The search window now takes a single box read by a query language, and that language can itself decide the order of the hits. Clicking the date or rank heading still flips and keeps a private order that ignores the query, so the heading arrow can disagree with the order actually used, and an old heading pick can carry over to an unrelated query. Heading clicks should reorder only the query just searched, and the arrow should always show the order in use.

Right now `SortBy` flips `m_order` between newest and oldest for the date column, or sets relevance for the rank column. It then marks the arrows on the headings from `m_order` and searches again if a search has already run. That worked when `m_order` was the only source of order. Now `BuildFinderQuery` takes the box text, an order choice and the query clock, and returns a query that carries its own `order`. So the arrow set ahead of time in `SortBy` can be wrong. Keeping `m_order` and passing it in would also be wrong: a pick made for one query would override the order a later, different query asks for.

So I am splitting the work in two. `SortBy` works out the new order from `m_shownOrder`, the order of the search last shown, and not from a stored pick. It records that order together with `m_lastMeaning`, the meaning of the query it was picked for, and calls `Search(0)`. `Search` stores the new meaning and then sets the arrows from `query.order` through a separate `ShowOrder`. The arrow therefore always follows what the query builder decided. The builder probably drops a choice whose meaning no longer matches, and I still need to check that it does.

Clicking a heading before any search now does nothing, because there is no shown order to toggle and no query to attach the pick to. Columns other than date and rank still return without any effect. Tests should pin down the following: the date heading toggles from the shown order; a choice is honoured for the same meaning and ignored once the meaning changes; and a click before the first search is a no-op.